The sort library's tests do not yet cover the new behaviour in the sorter. Counts up to 65,536 now use a counter table sized to the count, and input that is already ordered gets special handling. The differential tests never reach that size boundary or feed already-ordered input. The bucket-map test sorts only two keys, so it no longer checks the full counter table at all. I want the tests to reach both sides of the 65,536 boundary, to cover ordered, reversed, rotated, nearly sorted and organ-pipe inputs (including stability under reversal), and to check the bucket map on the full-table path again.

Today `Differential` runs every shape at sizes 2, 3, 5, 31, 200, 5000 and 100000. That jumps from 5000 straight past 65,536, so the point where the sorter switches between counters sized to the count and the full counter table is never exercised at its edge. Every shape comes from `Generate` and is checked against `std::stable_sort` through `Expect_Both_Directions`. None of these inputs is deliberately ordered, so any shortcut the sorter takes when buckets are already in order, or in reverse, is probably only hit by chance.

For the boundary, adding 65536 and 65537 to the size list in `Differential` is the simplest fix and costs little. Ordered input needs its own routine, because the interesting cases are built from a sorted array rather than generated. I'll write an `Ordered_Inputs` template that sorts a generated array with `std::stable_sort` and derives several variants from it. These are the fully ascending array, the array rotated by n/3 (so only the buckets are in order), an organ pipe (first half ascending, rest descending), and a nearly ascending array with about n/100 + 1 random swaps. The ascending and rotated arrays are also reversed. I'll use `Shape::Few_Distinct` because with many equal keys the descending case must keep equal keys in input order, which a naive reversal would break. `Uniform` and `Edges` round it out. The sizes 7, 8 and 9 straddle the shortest bucket that gets checked for order (8), and 65536 and 65537 straddle the sized-counter limit. Small sizes like 2 and 3 are fine for the index arithmetic, since n/3 and n/2 stay within bounds and `random() % n` never divides by zero because n is at least 2. Each key type gets its own test entry with a distinct seed, in line with the existing numeric tests.

The bucket-map test is the one that actually breaks in meaning. `Expect_Bucket_Map` sorts two copies of an edge value and checks that `counter[c]` ends 8 bytes past `out` and that `counter[c-1]` equals `out`. With only two keys, the sorter now probably takes the sized-counter path, so the workspace would not hold the full table the test reads. I considered shrinking the expectation to the sized table, but that would stop checking the mapping of every edge value onto the full counter range, which is the point of the test. Instead I'll pad the call with 65,536 filler keys, so the total count of 65,538 lands above the limit.

The filler has to leave the expectations computable. I'll take two other edge values whose counters differ from `c` and from each other, and alternate them. Alternating keeps the input out of order, so an ordered-input shortcut can't skip the counting. The ends then shift: counter ends are addresses into `out`, 4 bytes per element, so `counter[c]` becomes `out + 4*before + 8` and `counter[c-1]` becomes `out + 4*before`. Here `before` counts filler keys whose counter lies below `c`. A small `counter_of` lambda that accounts for direction keeps this consistent for descending sorts. I'll assert that at least two filler values exist, and move the `inc < Counter_Count` check ahead of the call so the filler choice never uses an out-of-range counter.

The key and output arrays grow to 2 + Fill elements, and the `Array_Shape` passed to the export grows to match. `Counter_Count` and `Expected_Counter_Inc` stay as they are.

What the tests must pin down, then, is exact agreement with `std::stable_sort` in both directions on every ordered variant. That includes keeping equal keys in input order when sorting descending, and correct behaviour on both sides of 65,536 and of 8. The bucket map must also stay exact on the full-table path.